When a tree view cannot make its rows, for example because a style has no row view or a row view makes no row, the problem is written straight to standard error. It never reaches the host's usual place for problems. Such resource or widget-manager faults should be reported the same way as the host's other problems, so they show up consistently and are not lost.

Today TreeViewRows::MakeRow builds a message when it cannot make a row and hands it to a file-local reportProblem helper. That helper prints the message with a "vlhost: " prefix to std::cerr, then MakeRow returns false. The output sidesteps the object model, so whatever collects problems elsewhere never sees these faults. I want to send the message to ObjectModel::Current() through its ReportProblem instead. That means including the ObjectModel header, and then dropping the local helper and the iostream include, since nothing else in this file uses them.

I am not keeping the std::cerr path as a fallback. If there is no current model, the message is simply dropped. MakeRow still returns false, so the caller's behaviour does not change. I should check whether ReportProblem adds its own prefix, because the "vlhost: " text goes away with the helper. A test should build a tree whose style lacks a row view, assert that MakeRow returns false, and assert that the current object model received a problem starting with "cannot make rows".